The live progress view and the --json/--csv records each describe a device's state in their own words. The terminal view keeps its own command names ("set-time", "get-log"), success words ("answered", "loaded") and per-stage wording. Scan and job records are built inside the fleet runner, which also works out where get-log saves a device's log. Copies like these drift, so a change to one can leave the others saying something different. The same job should be described in the same words wherever it appears, and the runner should go back to running the work.

Right now the terminal run view carries two switch tables, CommandName and DoneWord. They turn a DeviceJob::Task into the word the person typed and the word for a device that succeeded. TerminalRunView::Line also has a full switch over DeviceJob::Stage. That switch covers the streaming percentage computed from imageBytes_, the "waiting for it to come back running firmware" text with the expected version, and the FAILED prefix with the reason. The runner builds its scan records inline with its own AdapterName helper, and keeps its own StatusLabels table beside it. Its header also declares JobRecords and LogPathOf. All of this is wording about a run that is not about drawing a terminal. The records side probably needs the same phrases, so keeping them in the view invites a second copy.

I'm moving that wording into one place, fleet/RunRecords.h. It will hold TaskCommand, TaskDoneWord and JobStateText, which takes the job, the image size and the expected version. It will also hold ScanRecords, built from the findings and adapters, and LogPathIn, which takes the output folder. The other option the code suggests is to make Line public and let the records call into the view. I don't want that, because it ties machine output to a terminal object and to its verbose tries note. So the shared function returns only the state text, and the view appends TriesNote itself, only for Done and Failed. That matches the two stages that carried the note before. Passing imageBytes_ and expectVersion in as arguments keeps the shared code free of the run and its settings.

The edge cases need care. With imageBytes_ at zero the streaming line must stay plain "loading" with no percentage, so nothing divides by zero. A get-log stream still reads as bytes received, not a percentage. Done still prints the Printable result, and Failed still prints the Printable reason. Inside the view, the summary line switches from CommandName and DoneWord to TaskCommand and TaskDoneWord, and the rest of that line stays unchanged. The view's includes change from FleetRunner.h to RunRecords.h, which also drops a dependency the view no longer needs.

Beyond this file, the runner loses its anonymous namespace, the inline scan-records block and the JobRecords and LogPathOf declarations. RunScan calls WriteRecords(ScanRecords(findings, adapters)). The get-log path goes through LogPathIn(request_.outputFolder, device), which keeps the rule of naming the file after the 12 hex digits of the MAC address, with "" when there are none. The DefaultKeyFile include goes away, and KeysUsable.h comes in, probably because key checking moved too. I still need to check that every caller of the removed members is updated.

A test should pin down the text for each stage through JobStateText. It should cover streaming with and without an image size, and a get-log stream. It should check that Line appends the tries note only for Done and Failed. TaskCommand and TaskDoneWord need a check for every task. LogPathIn needs checks for a normal MAC and for one without twelve hex digits. ScanRecords needs its column order and Doubtful versus Answered results checked against the old inline output.